A long report currently needs its data source's rows copied whole into the layout, and every laid-out page is kept until the end. A large report therefore holds its data twice and all its pages at once. The report and its export should work from the snapshot's rows in place and pass on each page as soon as it is finished.

Today ReportLayout::loadRows walks the recordset with MoveFirst/MoveNext and copies every field value into its own m_rows. A snapshot Recordset already keeps its rows in memory from the moment it opens, so a report over one holds each row twice. I want the Recordset header to offer a const view of those rows. It must answer nullptr for a keyed dynaset, which reads each record by key and so has no stable row vector. It must also answer nullptr while a record is being edited, because the stored rows and the buffer can differ then. The view stays valid only until the recordset changes or closes, and the header comment has to say so. I also need to add the vector include.

Behind this pointer, the layout keeps a pointer to the rows and a fallback copy. Everything that reads rows, such as sameGroup, groupEnd and computeValues, goes through that pointer. When the source's rows are used directly, the layout still calls MoveFirst on a non-empty set so the cursor ends where the copying path leaves it. Tests should check that a snapshot report and a dynaset report give the same pages. They should also check that a dynaset and a recordset in edit mode fall back to copying.